The Account Properties dialog accepts a password containing a line break or a NUL character. No login can ever send such a password. It should be refused when OK is pressed, with a message and focus on the password field, the same way the login dialog already refuses it.

Today CheckAccountEdit checks only the host and user. An empty host or user returns a message and a control id to focus. A host/user pair that has changed and already exists in the vault is reported as a duplicate. The password is never looked at, so a password containing a line break or NUL can be stored even though no login could send it. I'll pass the password in as an optional trailing parameter that defaults to an empty string. That way existing callers still compile and behave as before, and I'll update the header comment to say what the new check does. The login dialog already has this rule, and its line-break/NUL test probably lives in the socket code, so I'll reuse that helper rather than write a second one.

The new check runs after the empty host and empty user checks and before the duplicate-account check. It returns "Invalid password. Cannot have line breaks." and focuses control 1642, which I take to be the password edit. The Account Properties OK handler still needs a look, so it actually passes the password in. Tests should cover a CR, an LF and an embedded NUL, each being refused with that message and focus id. They should also confirm that an ordinary password, and a call that leaves the password argument out, still pass, and that the empty host or user message still wins when both problems are present.